Saving a preset fails when the presets folder is itself a symbolic link, for example into a synced folder, and the presets inside it are relative links that point up and out of that folder. A relative link target has to be taken from the folder the link really lies in, as the file system does. Instead, the path as written is followed, so ".." can lead into an unrelated folder next to the link, and a stray file may appear there while the real preset stays unchanged. Saves must reach the file the link names. When that file cannot be written, the save must fail and nothing may be created or removed anywhere.

The writer already writes through a symbolic link to the file it names; that case is covered by WritesThroughSymbolicLinksToTheFileTheyName. That case only has a link in a plain folder, though. My guess is that the resolution joins a relative target onto the link's path as written and then collapses ".." by text. That is right only when no folder on the way is itself a link. Reach "home/presets/Bass.preset" through "home/presets", a link to "sync/presets", and the target "../Shared/Bass.preset" collapses to "home/Shared/Bass.preset". The kernel would go to "sync/Shared/Bass.preset". If "home/Shared" happens to exist, the writer could put a new file there and report success.

The fix is to follow each link the way the kernel does. For each hop, take the real location of the folder holding the link, with every link in it followed, and resolve the relative target from there. Then repeat while the result is still a link. The temporary file and the final rename then happen in the real target's folder, beside the real file.

I don't want to canonicalise the whole written path in one step. That fails when the final file doesn't exist yet. I also don't want to lean on the kernel to open through the link. An atomic replace needs the real folder, because renaming over the link itself would swap the link out for a plain file.

The edge cases go into the test as data-driven cases. A chain of links in the same folder ("Chained" pointing to "Bass"). A hop that goes up into a linked folder ("sync/Elsewhere" pointing to "other/deep") and then up again from that folder's real place. A read-only target, which must be refused rather than quietly renamed over. A target whose folder is missing. A loop between "presets/Loop.preset" and "Shared/Loop.preset", which has to end in refusal and not spin or create anything.

Each case runs twice: once with decoy folders "Shared", "Elsewhere" and "Missing" made beside "home/presets", and once without. The decoys matter because a wrong resolution can look correct when the wrong folder doesn't exist and the write simply fails. With the decoys present, a wrong resolution shows up as a stray file.

The test should pin down three things. First, the return value of SafeFileWriter::replaceWithText. Second, the contents of the real and the locked presets. Third, that the whole scratch tree is unchanged apart from the file contents. For that last check I record every entry under the top folder, without following links, together with whether it is a link. I compare the sets before and after with a symmetric difference. That catches a leftover temporary file, a decoy file, and a link replaced by a plain file, which would otherwise keep the same path. The extra standard headers are for that set and difference bookkeeping.

One level up, the preset commands should get a matching test. It links the presets folder into a synced folder whose preset links to "../Shared". It saves after loading that row and checks that the real file holds the new value and reloads with it. Then it makes the file read-only and checks that a save changes nothing and adds no file, either beside the real preset or in the decoy "Shared" folder. That test needs ScopedTemporaryFolder included there too.